The test suites do not follow the project's naming conventions. Helper functions such as WriteFile start with a capital letter, and fixture members such as folder, actions, dialogs and opened have no trailing underscore. Test code should read like the rest of the codebase: free and member functions in lowerCamelCase, and data members of fixture classes ending in an underscore so they stand apart from locals like chm, source or updater. This is a readability pass only. Every test should keep checking exactly what it checks today and should pass unchanged.

In the program-actions test file, the anonymous-namespace helper is spelled WriteFile. It creates the parent folder and writes a small default content. The ProgramActionsTest fixture holds its state in plain-named members: folder, dialogs, actions, opened, started, ended, openSucceeds and startSucceeds. SetUp wires the ProgramActions callbacks to these members. openUrl appends the local file to opened and returns openSucceeds. startProgram records the program and its arguments and returns startSucceeds. endProgram increments ended. The tests then drive openHelp and update and compare the recorded state with what they expect.

The trouble is readability, not behaviour. In a test like UpdateFindsTheUpdaterThroughTheRegistrationFile, the loop body mixes locals (registered, updater, found, asked) with fixture state (started, ended, dialogs, actions) that look the same. A reader has to scroll to the fixture to learn which names live across the case loop and which are rebuilt each pass. The capitalised WriteFile also breaks the lowerCamelCase used for functions elsewhere. The other test files are being brought into line the same way: writeFile, readBytes, onNextMessageBox, folder_, series_, images_, sets_, root_. So this file should match rather than stay the odd one out.

I am renaming, not restructuring. One option is to drop the fixture for free functions or to bundle the recorded calls into a struct. That would change how the tests read and would turn a mechanical edit into a review burden. Keeping the same members and adding the trailing underscore keeps each line recognisable. The lambdas still capture this and touch opened_, started_, ended_, openSucceeds_ and startSucceeds_ directly, so nothing about capture or lifetime changes.

The edge cases are about missing a spot. The openUrl and startProgram lambdas in SetUp read a success flag at call time, so every reference must be renamed together. If any lambda were left with an old name it would fail to compile, not misbehave silently, which is some comfort. The loop in the update test resets dialogs_.messages, started_, ended_ and startSucceeds_ on every case and removes folder_ recursively. Those resets must keep their order and meaning. The remove-then-mkpath of actions_.configFolder must stay before any writeFile into it. Names that belong to other types stay as they are: ScriptedDialogService::messages, the ProgramActions fields programFolder, configFolder, guidePages, openUrl, startProgram and endProgram, and constants such as HelpMissingText, UpdateQuestion and UpdaterMissingText. Only the fixture's own members and the local helper get new names.

Beyond this file, the same convention runs through the other test files changing alongside it. There the shared pieces used by the tests take the same lowerCamelCase form: makeTestSeries, sql::imagesOfSeries, appValues().conquestPath, setReportDataFolder. I probably don't need to touch anything outside the tests from this file, since it only uses ProgramActions and ScriptedDialogService members whose names stay put. Still, the whole test target needs to build, so I should check that nothing else calls this file's WriteFile.

No new test is needed, because the point is that behaviour stays the same. The existing ones already pin it down. HelpOpensAideChmFirstThenTheFirstGuideFound checks that the chm wins once present. HelpMissingOrNotOpenedIsReported checks the two messages, the first one's text and the second one's icon and text. The update table checks the question, its title "Mise à jour Internet", the updater command line with " VexaDICOM#VexaDICOM", and whether the program ends. These must all still compile and pass with identical expectations.